Formatting a script should be idempotent: a second format of the output should change nothing. Several inputs break this today. A line that SQL*Plus would read as a command gets joined to the line before it, and a re-run then spaces them differently. A line comment that closes an open group at the very end of the text changes the layout. A "-" at the end of the text is not treated like one before a line feed. These cases need fixing and should be covered as regressions.

The formatter reads the output again as SQL*Plus would. When a laid-out line would start with what SQL*Plus takes as a command word, JoinStrayCommandLines glues it onto the previous line with one blank. A second run sees those tokens on one line and spaces them by its own rules, so the output is not stable. The cases I have in mind are a command word below a block comment, a "!" after a comment that ends its line with comments-on-new-line-after set, a command word before a non-ASCII letter, and "set" before a quote. I'd rather fix the layout than patch text after it: lay the script out again, keeping a token on the line before, until SQL*Plus reads the output as it reads the input. Then both runs produce the same thing.

Separately, EndsItsLine returns false when a "-" is followed only by blanks up to the end of the text. So a trailing "-" is not a continuation mark, although the same "-" before a line feed is. It should count when the run ends the input. A line comment's line feed also adds to an open group's length, but that feed is missing when the comment ends the text. Each case gets a Format regression whose input reproduces it, with CCommas.m_nListComma=2 for the last two.